Notification reminders are spaced using wall-clock time. When the system clock is stepped forward, every pending reminder's cooldown or retry wait ends at once and they all repeat together. When it is stepped back, reminders are held off for as long as the step. The 30-minute cooldown and the 30 s / 60 s / cooldown retry spacing should follow the steady clock the process samples are timed on, so clock adjustments cannot shift them.

NotificationDeliveryState currently takes QDateTime for "now" in begin and complete. It stores lastAccepted and retryAfter as optional QDateTime. The cooldown check uses msecsTo against cooldownSeconds * 1000, and a failed delivery sets retryAfter with addSecs of 30, 60 or cooldownSeconds, depending on the failure count. All of that assumes a wall clock, and a wall clock can jump. Because the samples already carry a monotonic time, I'll use plain doubles of seconds on that clock. The cooldown becomes "now - lastAccepted < cooldownSeconds", and the retry becomes "now + wait". That drops the QDateTime include from the header. I'm not keeping QDateTime and patching around steps, because no wall-clock value can tell a step apart from real elapsed time. I'll also add a header comment saying which clock the times are on and why.

The callers have to move too. The controller needs a monotonicNow accessor so it can feed begin and complete. m_lastFindingRecorded should hold the sample's monotonic time for the same reason, and the places that fill and compare it still need a look. The existing tests carry over with a numeric start. They should keep pinning the exact boundary: begin at start + 1799 is refused and start + 1800 is allowed, because the comparison is strict less-than. They should also keep the reused-pid case, where the old timing is discarded, and the changed-command case, which stays refused even at start + 4000.